Tool bars outside the main window cannot match its look: its buttons and the way standard style icons are fetched and enlarged to tool-bar size are written only for the main form. Viewer tool bars should share that appearance and icon handling so all tool bars look alike.

Today ToolBarImage draws the flag pictures itself. For every other index it maps the index to a QStyle::StandardPixmap with Standard(index) and returns an empty icon for SP_CustomBase. Otherwise it takes the style's standard icon as a pixmap at ToolBarImageSize and, if that comes out narrower, scales it up smoothly, keeping the aspect ratio. None of the standard-icon part depends on this application's image list, yet it sits here next to the flags. So do the button and tool-bar settings in TMainForm::AddToolButton and CreateToolBar. I want that logic in a common helper, StandardToolBarImage, which takes a StandardPixmap, beside SetUpToolBar and SetUpToolBarButton. ToolBarImage then keeps only the app-specific flags and hands the rest on.

ToolBarImageSize moves into the shared ToolBarButtons header. The image header includes that header, so existing users still find the constant. The helper must keep the SP_CustomBase case returning an empty icon, and it must still scale small pixmaps up. A test should pin down that a standard index still yields a non-null icon at full tool-bar size, and that an unmapped index yields an empty one.